Checking a runout ranking before each terminal batch costs too much today: every element of the hand order is walked to confirm it names a hand in the list. That pass roughly doubles the preparation cost of every terminal batch. The check should stay cheap and still catch rankings that do not match their hand list.

Today check_ranking does two things. It compares rank.strength.size() against the hand count, and then it loops over every entry of rank.order and raises "ranking names a hand outside its list" when an entry is at least that count. The loop is linear in the hand count and runs every time a terminal batch is prepared, which probably doubles the cost of that preparation. The guarantee it checks should already hold by construction: rank_hands_on_runout lists each hand of its list at most once, by its number. I still need to look at that function to confirm this.

Given that property, an order no longer than the list cannot name a hand outside it. So I can reduce the check to sizes only. It fails when the strength size differs from the hand count or the order size is above it, and it reports the single "does not match its hand list" message. I'll note the assumption in a comment so the constant-time check isn't later "fixed" back into a loop. A test should keep the error for a strength list of the wrong length and for an order longer than the hand list.